Every command in this tool records its run twice by hand: a JSON line in the log directory's execution.jsonl and a row in the SQLite execution table. The render path and the document-creation path each build these records their own way, with their own warning helper and their own handling of non-UTF-8 output paths. The copies can drift, and fixes have to land in several places. Recording should be one shared step that every command uses. Existing records must stay exactly as they are now, including render storing no output path when the path is not valid UTF-8.

Today `log_render_execution` does everything itself. It fills an `ExecutionEntry` (tool, command, argv words, exit code 0, `elapsed_ms(start)`, `now_utc()`, `kToolVersion`, the displayed output path, the dry-run flag) and appends it with `log_to_jsonl` to `config.log_dir / "execution.jsonl"`. If that fails, it calls the file-local `warn`, which flushes stdout and prints the prefix plus `outermost()` to stderr. It then opens `TevoDb` at `config.db_path`, returning silently if the open fails. It builds an `ExecutionRecord` whose output column is set only when the output exists and `valid_utf8` accepts its native form, and whose session id is `kTool`. A failed insert gets the same warning. The document-creation path in `run` repeats most of this with its own `ExecutionEntry`, so one tool has two recording recipes.

The root problem is duplication. The two copies also disagree in a way that matters. Render leaves the row's output path null unless it is UTF-8, while document creation uses an empty string instead. I want a single `tevo_db::record_run` that takes a `RunFacts` describing the run, the start time, and a `RecordOptions` holding the JSONL path, DB path, session id and a `RowOutputPath` policy. Render passes `NullUnlessUtf8` and the other path passes `EmptyUnlessUtf8`, so neither changes its stored rows. I prefer keeping that difference as an explicit option over unifying it silently, because existing rows and any queries over them depend on the current shapes. I also bundle the start time and argv words into one `RunStart` so `run`, `run_render` and `log_render_execution` stop passing two loose parameters side by side.

Edge cases. A missing output (the dry-run render passes `std::nullopt`) must still produce no output column. A non-UTF-8 path must give null for render, not an empty string. The silent return when the DB cannot be opened and the stderr warnings on write failures have to survive inside `record_run`, and I still need to check that the shared routine flushes stdout first as `warn` did. The render dry run currently writes a DB row with `dry_run` true. The document-creation dry run writes only a best-effort JSONL line and no row. I need to confirm `record_run` keeps both behaviours rather than forcing one.

Other pieces move with this. `kToolVersion` moves out of the CLI header into its own version header, since recording now needs it without pulling in the CLI. `emit_failed` becomes a shared `tevo_core::emit_failed`, and the local wrapper and `failed` delegate to it. `next_counter` becomes a free function in `tevo_db`. The local `warn` here goes away and the include switches from the DB header to the run-record one.

Tests should run render with a normal output, with a non-UTF-8 output name, and as a dry run, and check the JSONL fields and the SQLite row for each. They should check tool, command, args, exit code 0, version, session id and dry-run flag, and that the output column is null rather than empty in the non-UTF-8 case. A matching test for document creation should confirm it still stores an empty string there. A test with an unwritable log directory should confirm the warning reaches stderr and the command still succeeds.